The guest init's log and error messages call the host-supplied document "the specification", but elsewhere it is known as the run spec. Users reading logs or the error reported back see two names for one thing. Make every message say "run spec" so the wording matches.

Today `run()` uses "specification" in three places. One is the log line when `connect_host(kSpecPort)` fails. One is the debug line with the byte count. The third is the "invalid specification: " prefix put in front of `parsed.error`. `parse_init_spec` also returns "specification is not JSON" and "specification is not a JSON object". So a bad document can end up producing "invalid specification: specification is not JSON". I am renaming in both places so that the prefix and the parser's own text agree, giving "invalid run spec: run spec is not JSON". Only wording changes. Control flow, `power_off`, and the `error.empty()` guard stay exactly as they are.

There is a related cleanup in the same pass. The two `apply` methods each map Stop, Kill and Timeout to "stopped", "killed" and "timeout" in their own switch. I am moving that mapping into one shared `run_end_reason` helper so the two copies cannot drift apart. Tests should pin the exact new message strings from the parser. They should also check that the helper returns nullopt for Pause and Resume, and the three reasons for the other ops. Any existing test that matches the old "specification" text probably needs updating.